A remote file read can run forever today. A command fails on time only when it stays silent, and standard output counts as a sign of life. So a file that never ends, or a read whose output is paused while the consumer has no room, keeps its path and the whole scan waiting with no bound. I want a command to be able to carry an overall time limit, counted from its start and including paused time. File reads should get the scan timeout as that limit, and running past it should fail the read as "Scan timeout expired".

Right now oc_exec_t has one clock, the silence timer. start() creates it only when silence_limit_ is positive, and watch_silence() restarts it unless output is paused. When it fires, fall_silent() sets timed_out_, calls finish() if EOF was not yet seen, and closes the channel. That is the right rule for a hang, but it can never catch a command that keeps writing standard output, and it deliberately stops counting while paused. The cat reader makes this matter. Its shell bounds only the open with "timeout", and cat then reads in the background out of that bound's reach. A file that never ends therefore streams forever, and a reader paused for lack of room waits forever.

I won't stretch the silence timer, because resetting on output and pausing are exactly its meaning. I'll add a second timer, deadline_, which is created in start() only when time_limit_ is positive and is armed once, never restarted and never paused. Both timers lead to the same outcome, so I'll rename fall_silent() to run_out_of_time() and have both call it. The result is the existing timed_out_ path with its "Scan timeout expired" reason. Closing the channel is what actually ends the remote cat: its output goes nowhere after that, so it dies at its next write. I'll write that into the comment on the read command. The time limit enters through the protected constructor with a zero default, so subclasses that don't pass one keep their behaviour. oc_exec_cat_t passes scan_timeout.

Every place that now cancels only the silence timer has to cancel the deadline as well, or it could fire after the command is over. That means handle_close, handle_error and abandon. A stop_clocks() helper covers both timers, and those three call it. There is also a paused cat that gets failed by the deadline. Its finish() has to drop room_, probably the hook that resumes output once there is room, so that a reader given up on is never resumed. The header comments on failed(), timed_out() and start() need updating to say "ran past its time".

Tests should pin down several cases. A command that writes output continuously past its time limit ends with timed_out() and failed() true and done called once. A command paused past the limit fails the same way, and a later room signal does nothing. A command that closes before the limit gets no late callback. A zero limit creates no deadline, so the behaviour is unchanged.